If a SIGTERM or SIGINT arrives while start-up is still showing a dialog, the run does not end cleanly. The dialog holds things up, the main window is shown anyway, and the main loop is entered. An interrupted start-up should end like any other run: no main loop, no further dialogs, and the waiting results still journalled.

Today main() calls InstallEndOfRun only after CreateForms and MainForm->show(), just before app.exec(). A signal during start-up therefore has no handler, and the process is probably just killed. EndRun also relies on QCoreApplication::quit(), and before the main loop runs that does nothing. So a start-up dialog's own loop would keep going. Afterwards main would show the window and enter exec regardless.

My plan is to install the handler before the first window is made. EndRun will record the request, route later dialogs to the log through EndDialogs, close every window, and call exit(0) so that any nested loop returns. A new EndOfRunRequested lets main skip the main window and exec.

FinishRun also needs EndDialogs. It should then stop the reader and decode the pending bytes before journalling, so nothing read from the line is lost. CreateForms will mark start-up so results wait during it. The header comments need updating to match.

A test should send a signal while a start-up dialog is open. It should check that the dialog returns, that exec is never entered, and that the pending results are journalled.